The guided new-project form fills in its proposals exactly as the plain form does. For the names aux and con it proposes nothing, and for the genetic data file it can offer the eight-character .ped name. The guided form should make proposals for aux and con too. It should look for the genetic file without the eight-character name. Names that would reach outside the data folder must still get no proposals.

Right now `propose` turns away aux and con through `proposable`, for every caller, and then calls `proposeGeneticFile` with only the name and the data folder. That means the shortened pedigree name, such as blackbuc.ped for blackbuck1, gets offered ahead of exchange.dbf. The guided flow needs its own behaviour in both places. I'm adding a `guided` parameter to `propose` and defaulting it to false in the declaration, so existing callers stay as they are. Inside, I pass it down: `proposable` takes a `deviceNames` flag that skips only the aux and con check, and `proposeGeneticFile` gets `!guided` as a third argument. That argument's signature and meaning still need a look on my side, probably "try the eight-character name". The validity check through `textio::isValidProjectName` stays for every form, so "../okapi", "a/b" and ".." still produce no proposals.

Tests should pin down several things. A guided "aux" should get its directory, its male report and exchange.dbf. Guided "blackbuck1" should get exchange.dbf while the plain form gets blackbuc.ped. The names reaching outside the data folder should yield nothing in either form.